Every web pane in the main window is treated the same for media autoplay, yet some panes should be allowed to start audio or video by themselves and others should not. Each pane's autoplay behaviour needs to follow its role, so that media does not start where the user does not expect it.

Right now the MainWindow constructor loops over kPaneNames, creates a WebPane for each index with the profile callback, and hands it the shared m_loadGate. Nothing tells a pane whether it may start media without a user gesture, so every pane gets the same default. The decision depends on the pane's role, and the role is known only by its index at construction time.

I don't want a hard-coded list of indices inside MainWindow. I'll put the policy in its own web/pane_media header as a small pure function, tevano::PaneStartsMediaByItself(i), and call it in the loop through a new WebPane::setMediaStartsByItself setter. MainWindow keeps doing only the wiring. WebPane probably needs to apply the flag to its page settings before the first load, so I need to check that setting it right after setLoadGate is early enough. A unit test should pin down the function's answer for every index in kPaneNames, including the edge indices.